The database has no place to keep the household's week plan, meaning which meal goes in which slot of each day and which slots are already cooked. A plan should be stored with the database, and undo and redo should cover it. It should survive renaming a meal and merging with another computer. Without this, a planned week cannot be saved, shared or corrected like the rest of the data.

Today the database class holds foods, meals, categories and the section order, and every change goes through history records that prepni swaps back and forth. There is nothing for a week plan, so I am adding an optional plan member with a getter and three operations. One keeps or replaces the plan and does nothing if the new plan equals the present one. One ticks a single slot and ignores a day or slot out of range, or a flag already set. One is for the file reader, which sets the plan with no undo step, just as the section order does. Undo needs two new change kinds: a whole-plan swap and a single slot flag. Storing only the flag for ticking keeps those steps cheap. The if-constexpr chain in prepni also has to handle the new kinds, and its static_assert moves to the slot flag.

A rename in UpravJedlo removes the meal and adds a new record. The plan's slots name meals by text, so I add a private premenujVPlane. It matches slots by the diacritic-free name and records one whole-plan change inside the same step, and only when some slot actually matches. That same path currently drops NaposledyVarene, so I carry it across too. In merge, the same days and meals on both sides means one plan cooked twice, so I union the ticks. Otherwise the three-way rule applies and a conflict keeps mine. Tests should check keeping a week, a conflict between two weeks, and ticks combining.